The decoder-chain tests cover the older formats, but nothing checks that WebP, HEIF/HEIC, AVIF and JPEG XL files made by their real encoders actually decode correctly. That covers lossless and lossy, with and without alpha, animated WebP, odd picture sizes, and files whose extension lies about their content. Damaged files in these formats also need to fail with the same error code as other formats, with a message that names the format and gives the library's own reason. Without this coverage, a regression in any of these decoders would go unnoticed.

The test fixture already has helpers I can build on. RunTool runs external commands, File gives a path in a scratch directory, and Decode returns a DecodeResult with Ok(), format, pixels, errorCode and errorDescription. The fixtures namespace supplies SamePixels and Psnr. The existing failure test checks that errors name the format and the reason. What no test does yet is drive the codec-library formats end to end using files that their real encoders produce.

I'll generate the sources with ImageMagick's convert at 97x61. That odd size is deliberate: it catches chroma-subsampling and stride mistakes that even sizes would hide. I need an opaque gradient, an RGBA gradient whose alpha runs down to 0.25, and a flat green second frame so img2webp can build a two-frame animation. The animation is encoded losslessly and I expect its first frame to match the opaque source.

The tests will be table-driven. Each case lists the encoder command, an optional reference-decode command, the expected format constant and which source to use. The placeholders SRC, OUT and REF get replaced with real paths per case. For lossless encodings (cwebp -lossless, cjxl -d 0, the animation) the result must equal our own decode of the source PNG exactly. I print the PSNR alongside the failure so a mismatch says how far off it is. For lossy encodings, comparing against the source would mostly measure the codec rather than our decoder. Instead I decode with the package's own tool (dwebp, heif-convert, djxl) and require at least 40 dB against that. The threshold leaves room for small differences in colour conversion and rounding without hiding real bugs.

AVIF references also go through heif-convert, since libheif reads AVIF as well. I use avifenc with quantizer bounds 5 to 10 to keep the quality high enough for the threshold. For every case I also assert a width of 97 and a height of 61, so a cropped or padded result cannot slip through.

Each encoded file is then copied to a name ending in .jpg and decoded with FIF_JPEG as the hint. The test expects the real format to come back, which pins down that detection is by content and not by extension. This is the path most likely to break if the codec formats are only tried after the extension lookup.

The second test is for damaged files. I encode a 64x48 image to WebP, HEIC and JXL, then truncate each to 40 bytes. That is probably still enough to keep the signature, so detection succeeds but decoding fails inside the library. I expect errorCode 170 and a description that starts with "Unable to convert bitmap to DIP section (" followed by the format name and ": ". I also require something non-trivial after that prefix. This pins the wording and makes sure the library's reason actually comes through. I still need to check that the decoders use exactly the names "WebP", "HEIF" and "JPEG XL" in their messages, and that the format constants kFifWebp, kFifHeif, kFifAvif and kFifJxl exist as named. The tests also need cwebp, img2webp, dwebp, heif-enc, heif-convert, avifenc, cjxl and djxl installed in the test environment.